Loading a list file currently reads the whole file with no stop check and no memory budget. A huge file, or a stop request during the load, cannot cut the read short, and the growing buffer can briefly hold the data twice. The load should honour the session's stop check and memory budget before memory is committed and while it is read.

Today `read_file` opens the file non-blocking, checks that it is a regular file, and appends 64 KiB pieces to a string that starts empty and grows by reallocation. The caller has no hook into this. A stop request or a file larger than the budget is only noticed once everything has been read, and a long file may briefly exist twice while the string doubles. I will keep the existing signature, forwarding with an empty callback, and add an overload that takes a function given the file's size from `fstat`. It is called once before the string reserves `min(size, maxSize)` and again before every `read`. Anything it throws propagates to the caller, so the list loader can pass a lambda that calls `limits.Charge(fileSize)`.

Calling it again before each piece lets a stop request end the read partway through. Passing the size every time lets the budget check see the whole cost. Capping the reservation at `maxSize` stops a file that is larger than allowed from reserving too much. I will include `<algorithm>` for `std::min`. Tests should confirm that a stop or a too-small budget ends the load with nothing read, and that existing callers of the three-argument form behave as before.